The password checker test depends on a fixed 200 ms sleep to show that no answer arrives until the owner pulses. On a slow or loaded machine the checks may not have finished by then, so the test can pass without proving its claim. It should wait for the real condition.

Right now the test queues three checks through m_Checker.Check, sleeps 200 ms, and then expects m_Answers to be empty. The sleep is only a guess at how long the background work takes. If the worker has not finished by then, the empty-answers check passes for the wrong reason: nothing was ready, rather than results being held until a pulse. The HTTP server suite edits replace fixed sleeps with waits on observable state for the same reason.

Instead of sleeping longer, I will poll m_Checker.GetPending() every 5 ms until it reaches zero, with a 15 second ceiling, then assert that it is zero. After that assertion, m_Answers being empty shows that finished checks still deliver nothing until PulseUntil runs them on the caller's thread. The ceiling keeps a stuck worker from hanging the run, and the assert then fails clearly.